The Ogg fuzz corpus only has stereo 44100 Hz and mono 22050 Hz seeds. Ogg decoding now has to handle files at any sample rate and channel count, so the corpus needs seeds that give the fuzzer an uncommon rate and more than two channels.

In `SoundSeeds` the ogg_fuzz target gets three seeds: a stereo 44100 Hz tone, a mono 22050 Hz tone, and a stereo file cut partway through. The streaming tests are moving toward playing Ogg files at their own rate and channel count, with the buffer format and positions following the file. So the fuzzer should start from inputs that reach those paths: a low rate and a channel count above two. I add a mono 8000 Hz seed and a three-channel 44100 Hz seed. Each is built with `OggWriter` and `Tone` like the existing seeds, using 2000 frames.

I keep them short so the fuzzer runs quickly, and I use the same builder calls as the existing seeds rather than adding a new generator. The `Tone` channel argument has to match the writer's channel count, as it does in the existing seeds. Three channels is the case most likely to break any leftover assumption of mono or stereo. Nothing else in the seed list needs to change.